The test code carries several near-identical helpers for reading and writing whole files. One header has `leer_fichero` and `escribir_fichero`, the test server has its own optional-returning `leer_fichero`, the end-to-end scenarios each define a private `escribir`, and other tests use `leer_todo`. They differ in small, unstated ways: whether they create parent directories, whether a failed write is noticed, and how a missing file is handled. I want one shared set of file helpers that every test uses, so the behaviour is the same everywhere and there is one place to fix it.

This test file sets up and checks the updater's binary with `prueba::leer_fichero` and `prueba::escribir_fichero`. Both come from the signing helper header, where they are two inline functions. `escribir_fichero` opens an ofstream with binary and trunc and streams the contents into it, never checking whether the write worked. `leer_fichero` reads the whole stream back as a string, so a missing file quietly becomes an empty string. The same job is done elsewhere under other names. The test server has an anonymous-namespace `leer_fichero` that returns an optional and is empty unless the path is a regular file. Two scenario sources each define a local `escribir`, and only one of them checks the flush and throws. Several tests call `leer_todo`.

The cause is plain duplication. Each file grew the helper it needed, so the same operation behaves a little differently depending on where a test lives. I am moving these helpers into a shared test header, `comun/ficheros_prueba.h`, with three operations: `leer` for "read the whole file", `leer_si_hay` for "read it if it exists as a regular file", and `escribir` for "write it". The signing header will include the new header and drop its own pair of functions. That keeps every file that reaches the helpers through `prueba::` compiling, and in this file only the call names change.

I could keep `leer_fichero` and `escribir_fichero` as the shared names. But the planting code in the end-to-end tests already declares its own `escribir_fichero` with different meaning, since it also forces mode 0644. Reusing that name for the plain write would confuse the two. So the shared names are the short ones, and I will update that declaration's comment to say its `escribir_fichero` is `escribir` followed by chmod 0644 regardless of umask. That keeps the distinction visible.

There are edge cases where callers depend on behaviour. The server treats "not a regular file" as different from "empty file", so it has to move to `leer_si_hay`, not to `leer`. The addon catalogue merge in the scenario currently opens the old catalogue with an ifstream and parses it only if the open succeeded, which fits `leer_si_hay` plus `Json::parse` on the value. The shared `escribir` will probably create parent directories and fail loudly, as the stricter scenario copy did. Here that is harmless: the targets are `programa_` under the temporary folder, or folders the test has already created, such as `fuera` and `otra`. One test writes an empty file named `.tovira.nuevo-000000`, and it must still end up as an existing, zero-length file.

Beyond this file, the server and both scenario sources need to include the new header and drop their local copies, and every `leer_todo` becomes `leer`. I still need to check whether any other file calls `leer_todo` or the old `leer_fichero`.

No new test is needed. The existing updater tests already check what matters: after `escribir` the program has `programa_viejo`, after an install or a refused update `leer` returns exactly the expected bytes, and the stray temporaries behave as before. If these cases and the end-to-end suites pass unchanged, that shows the shared helpers keep the old read and write behaviour byte for byte.